Long-range history charts are slow. Each chart request scans and groups every raw per-second sample in the requested range, so a view over weeks or months costs far more than it needs to. I want a coarse per-bucket summary of the samples kept current as each sample is recorded. Long ranges should then be answered mostly from that summary, with results identical to grouping the raw samples. Recording must stay cheap, since a sample is written every second. A sample repeated for a second already stored must not change the summary.

Today `insertSample` builds a fresh `SampleInserter` on every call. Its constructor prepares the insert statement. `insert` then binds the epoch seconds, binds null to every slot, overwrites the slots present in `sample.values`, and executes. On the read side, `readBuckets` groups `histdata` by `(t - from) / bucketSeconds` over the whole range and takes min and max per column. Nothing is stored at a coarser grain, so the cost of a chart grows with the number of seconds it spans. That is the problem.

I will keep a second table, `HISTORY_ROLLUP_TABLE`, with one row per `HISTORY_ROLLUP_SECONDS` bucket. Each row holds the bucket start `b`, the first and last sample times `t0` and `t1`, a count `c`, and per slot a minimum `n<slot>` and a maximum `x<slot>`. I will fold each sample in at write time with an upsert (`on conflict(b) do update`) instead of a periodic batch job. That way the table is never behind the samples, and the reader can trust it for whole buckets. The reader then only reads raw samples at the two partial edges of a range.

The merge has a null trap. SQLite's scalar `min` and `max` with several arguments return null if any argument is null, and many slots are null in a given sample. So each update is `coalesce(min(n, excluded.n), n, excluded.n)`, which lets a null side keep the other value. The bucket key is `t - t % HISTORY_ROLLUP_SECONDS`. That matches the backfill's `(t / R) * R` for the positive epoch times we store. Duplicates matter too. The header says a sample for a second already stored is ignored. If I upserted anyway, `c` would be inflated and the min and max could take values that are not in `histdata`. So I check `numRowsAffected() != 1` after the insert and skip the rollup in that case. I collect the values into one array first so both statements get the same bound values.

Preparing two statements per sample would make recording cost twice as much in preparation alone, and preparation already costs more than storing a sample. So I will cache a `SampleInserter` on the held `WriteConnection`. The cached one is used only on the main thread, while that connection is open, and only when the passed `db` has the same connection name. Any other caller keeps the old path of building a temporary inserter. The cached queries must go away before their database does. `releaseWriteConnection` will reset `inserter` explicitly before replacing the struct, and the member is declared after `connection`, so ordinary destruction drops it first anyway.

Other parts have to move with this. The header gains the table constant and the second query and prepared flag. The schema upgrade creates `histrollup` once and fills it from existing `histdata` by grouping. The pruner deletes buckets that lie wholly before both the cutoff and the oldest remaining sample. The reader splits a range into raw edges and whole rollup buckets, both for counting and for bucketing. I still need to check that the insert statement is really an `insert or ignore`, so that `numRowsAffected` reads 0 for a duplicate. I also need to confirm that `SampleInserter` used for bulk loads maintains the rollup too, which it will since the logic lives in `insert`.

Tests should pin down several things. Samples in one bucket must give the right `t0`, `t1`, `c` and per-slot min and max. A slot null in some samples must keep the values from the others. A repeated second must leave the bucket unchanged. Samples across a bucket boundary must land in two rows. Bucketed reads over a long range must equal grouping the raw samples directly. Releasing the write connection and writing again must work without a stale prepared query.